When making a formula, the quantity prompt (frmMake) does not reliably make what the user types. Today the only behaviour checked is that Cancel or a typed 0 sends nothing. It is unclear whether input like 1.5, 40000, -5 or 12a is blocked by the box, silently changed, or passed on to the panel. The quantity box should accept every keystroke. OK on anything other than a whole number from 1 to 1000 should say so, keep the dialog open and send nothing. An emptied box acts like Cancel. A valid number is made exactly as typed.

The current test, CancelOrZeroAtTheQuantitySendsNothing, goes through the make() helper with "" and "0". It checks that lblFormName stays empty and that cell(0, 2) still shows the unscaled 20.000. It never types into the real dialog. So it cannot show whether the quantity box drops characters, or whether out-of-range or non-integer entries get quietly clamped, truncated or sent on. Zero currently counts as a silent cancel, the same as an empty answer. I want 0 to be refused with a message like the other bad values, while an emptied box still acts as a cancel.

The behaviour I want is this. txtQTY takes every keystroke, with no validator or input mask eating characters. When the user presses OK, the dialog checks the text. If it is not a whole number from 1 to 1000, the prompter shows "The quantity to make must be a whole number from 1 to 1000.", the dialog stays visible, and the panel gets nothing. I prefer refusing at OK over a validator on the field. A validator would block "12a" or "40000" as they are typed, so the user would never learn why. Clamping is worse because it makes something the user did not ask for. The frmMake code, and wherever the panel receives the quantity, probably both need to change so that only an accepted number reaches lblMakeQTY.

The test should drive the real modal through onModal<frmMake>. The preset text is selected when the dialog opens, so the test presses one Backspace to clear it and then types the case. It records the box text, clicks OKButton and checks whether the dialog is still visible. If it is, the test clicks CancelButton so the search can finish. Each case clears prompter.shown and checks four things:
- the box holds exactly what was typed;
- the dialog stayed open only for refused values;
- the prompter showed the range message only for refused values;
- lblMakeQTY shows the typed number when accepted, and is unchanged otherwise.
Whenever nothing is handed over, the view must still show 20.000.

The edge cases are the bounds 0, 1001 and 1000, plus a fraction, a negative, an overflow-sized 40000, trailing letters, and the empty box. I also keep 25 as an ordinary accepted value. The later part of the test, where a formula with base quantity 0 asks for no quantity, stays as it is.